The module record header does not match the project's formatting style. SpecialCode() is spread over three lines even though it fits within the line limit. The trailing comments on the field declarations are aligned inconsistently: one group is padded wider than it needs to be, and another does not line up with the declaration that follows it. The rest of the codebase is being brought into line with the formatter, and this file should pass that check too. Behaviour must stay exactly the same.

ModuleRecord's SpecialCode() returns RateOfFire() for a weapon whose rate of fire is above kMaxRateOfFire, and 0 for everything else. Its body takes up three lines, but the whole function fits on one line within the column limit that the other files in this sweep are reflowed to. The formatter would collapse it, so I am writing it on one line. The logic is untouched: the same type == MODULE_WEAPON test and the same strict greater-than.

The trailing comments are the other problem. On type, costs, secondValues and successor they are padded two columns further right than the longest declaration in that block needs. On techLevel, imageName and soundName they sit one column to the left of the comment on defenses, which directly follows them. I am realigning each run of commented declarations to the column the formatter would choose. That means pulling the first block in and pushing the second block out to match defenses. Comment text, field order, types and initialisers all stay as they are.

I am not doing anything by hand that the formatter will undo. The struct layout matters if it is read straight from a file, but changing whitespace does not touch member order or sizes. No test is needed for behaviour, because nothing observable changes. The useful check is that the formatter, run in check mode, reports no differences for this file, and that the existing tests covering special weapon codes and module loading still pass unchanged.